The 3D ship view can only show the ship in its own axes. Once an equilibrium for a loading condition has been found, the user cannot see it. The view should show the ship at that heel and trim, with the waterplane and the centres of buoyancy and gravity. The picture should clear itself when the model changes.

Today CBrelundView::DrawScene draws the axes if ShowAxes is set. It then draws the model (coarse while the camera moves), the preview and any shown faults, all in ship axes. Nothing in the view knows about a floating attitude. I'll keep an optional condition picture in the view, set through a public ShowCondition that redraws, with a getter for tests. The drawing helpers live in a separate condition-drawing unit. In DrawScene I push the matrix after the axes, because the axes stay the earth's. I turn to the attitude, draw the ship, preview and faults as before, then the waterplane and centres, and pop. Turning the model-view once is simpler than transforming the geometry, and everything belonging to the ship follows for free.

An equilibrium is only valid for the ship it was found for. So both OnInitialUpdate and OnUpdate must reset it. The test should build a box hull and set a condition. It should check that the translucent blue tints white pixels just beside the hull, and that B and G show in their colours with their letters. At a 60° heel, G should move to where the rotation puts it. OnUpdate should clear the condition.